The three MEQ-5 mid-range sections (low, mid, high) each carry their own identical copies of the coefficient update, the selector-position lookup and the rate-band lookup. They differ only in how many frequency positions they have and in their rate thresholds. That logic should live in one shared place, so the copies cannot drift apart and the chain can treat all three sections uniformly.

Today PultecMeq5Low, PultecMeq5Mid and PultecMeq5High each define updateCoefficients() as prepareUpdate() followed by applyPrototype(analogPrototype()). Each also defines position() as 1 plus selectorPosition over the size of its own steps table, and rateBand() as thresholdsExceeded over its own bandThresholds. Only the step count and the threshold array differ between them. Because analogPrototype() is non-virtual in each subclass, the base MidRangeSection cannot drive the update itself.

I'll make analogPrototype() pure virtual in MidRangeSection and move the three functions into the base. I'll give the base a protected constructor templated on the threshold array, so it records the pointer and the count without any hand-typed sizes. Each section then gets a one-line constructor that passes std::size(steps) and bandThresholds. The SelectorPosition include moves to the base's source. thresholdsExceeded probably needs a pointer-and-count overload, and that still needs a look. Tests should confirm that each section's position() and rateBand() return the same values as before.